The huge-history benchmark measures a single pass: the window loads a large history file and merges it at its save, timed against cat of the two files. That pass is always cold, the first load and save in the process, so caches and allocator warm-up cloud the figure. The only memory figure is the peak grown over load and save together. I want a warm figure beside the cold one, the memory growth at the load alone, min and median over at least three runs, and the aim the numbers are held to printed with them.

Today HugeWindow writes the source and the other copy, takes the process's peak as a base, then times one LoadFromFile and one SaveToFile. It returns three numbers: summed wall, summed cpu, and peak growth. HugeCat runs cat over the two files once and returns wall, cpu including the children's cpu, and a zero. main feeds these to bench::TakeTurns with `runs` repetitions, makes one table case, "huge file, cold", and prints the median of the peak growth as MB and as a ratio to the file. Because each run does only the first load and save of its process, there is no way to tell start-up costs from steady-state costs. The single memory number also mixes what the load needs with what the merge adds.

I'll loop three passes inside each run. Each pass rewrites huge.History with the source, loads it, overwrites it with the other copy, and saves. I keep pass 0 as cold and pass 2 as warm and drop pass 1, so the warm figure is not just the second touch. The window's results become cold wall, cold cpu, warm wall, warm cpu, peak growth at the load, and peak growth at the end. Memory is measured only from pass 0's base. The peak is a high-water mark, so later passes can only add to it, and the final reading covers the cold load and save plus the later passes. I'll word the comment as growth in the cold pass, at the load and over the load and the save. other.History no longer changes, so it is written once before the loop. The source has to be written again every pass because each save leaves the merged text behind.

HugeCat gets the same three-pass shape and the same indices: cold at 0 and 1, warm at 2 and 3, dropping pass 1. That way SeriesOf can take the same offset for both series. I'll drop the placeholder zero it used to return, since main will read memory only from the window's results.

In main I'll force at least three turns with std::max(runs, 3), because the printed figures are called min and median of three. One run has no spread worth showing. Then I'll emit two table cases, cold at offset 0 and warm at offset 2. For memory I'll collect r[4] and r[5] from each window result and take bench::SpreadOf of each, which probably gives Min and Median. I'll print both in MB and as multiples of the file size, using the source size divided by 1024 so the KB figures divide cleanly. Finally a table.Aim line states the target: cpu at most 2 times cat's, and peak at most 1.5 times the file. That pairs with the read-path work elsewhere that stages reads in blocks to keep the peak down.

I considered other ways to get a warm figure. Running the bench's outer loop twice would still give a first pass in a fresh process each time. A separate warm-up call before measuring would lose the cold number, and cold is what a user sees at start-up. Three in-process passes give both.

For edge cases, smoke mode still uses the 2 MB file, and the indices must agree between the HugeWindow and HugeCat layouts or the warm rows would compare the wrong things. The memory indices 4 and 5 exist only in the window's results, so nothing reads them from cat's. As a check, a smoke run should print both table rows and the memory line with min no larger than median. Growth at the load should not exceed growth by the end, since both are readings of the same high-water mark against one base.